Open-chat requests (from the command pipe, the command line, or a notification's "查看") open a chat window every time, with no limit. A thousand later starts, each naming a member, can cover the screen with a thousand windows. Arriving mail already stops at a fixed number of chat windows, and open-chat requests should obey the same bound. When that many windows are open, a few requests should wait and open once a chat window closes, and the rest should be dropped. A request for a chat that is already open should only bring that window forward.

Today OnOpenChat turns the member id into a jid and asks the contacts to open the chat window. If that fails and the own-window list exists, it makes an own window. Nothing checks how many windows are up, so a flood of pipe requests creates a window per member. Arriving mail is already limited by kMaxChatWindows through MayOpenWindowFor. The same check should gate open-chat requests, so both paths share one limit.

When the limit is reached, I don't want to drop the request outright. A member who closes a window reasonably expects the chat they asked for to appear. Keeping every request would mean windows opening one after another for a long time after a flood, so I keep a short FIFO of member ids, capped at its own small constant, kMaxWaitingOpenChats. A member already in the queue is not added a second time, and anything beyond the cap is dropped. A deque fits because requests are served oldest first.

The queue has to drain when a window closes. PostReleaseClosed already runs ReleaseClosedOwnWindows on every chat window's closing, contacts' windows included. After erasing dead own windows, that function can open waiting requests while MayOpenWindowFor still allows it. Each waiting request goes back through OnOpenChat, so it gets the same handling as a fresh one. I pop an id before opening it, so if it is refused again it goes back to the end of the queue rather than looping forever. Stop should clear the queue so nothing opens after logout. The header comments for PostOpenChat, PostReleaseClosed and the limit need updating to describe all this.

A test should forward a thousand distinct members, plus a repeat of the first, and then check four things. Exactly kMaxChatWindows own windows are created. The first member's window is created once and shown twice, because the repeat only brings it forward. After one window is closed, exactly one more window opens, and it belongs to the oldest waiting member.